Several sources and tests no longer match the project's clang-format style. In the calibration-file reader tests, some initializer lists, string literals and case tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated layout churn, which makes real changes harder to review. I want these files to come out exactly as the formatter lays them out, with no change in behaviour and every existing test still passing. That way later edits only carry their own changes.

The ReadKal tests build their inputs from hand-wrapped literals. The continuation lines of kTwoPoints are aligned under the first literal inside the braces of the Crlf call. One case in SectionsAndHeaders splits a short Crlf list across two lines where it would fit on one. The NUL-byte case packs its std::string constructor arguments onto one long line. The pieces array in FullTableGivesTheSameStateAsEveryLine has several entries per line. None of this matches what clang-format produces under the project's settings, so I reformat to the formatter's output instead of hand-tuning the layout. Hand-tuning would just drift again the next time someone runs the tool.

The delicate spot is the case with an embedded NUL. It uses two adjacent literals, "\0" followed by "5", so that the compiler does not read an octal escape running into the digit. Because of that NUL, it also passes an explicit length of 39. The formatter breaks at the boundary between the adjacent literals and moves the length onto its own line. The bytes stay the same: the header is 20 characters, CR LF adds 2, "Latitude = 1." adds 13, then NUL, "5" and CR LF make 39. I check that the two literals stay separate and are not merged. The expected row with latitude "1" and minutes " 0" then still holds.

The same pass goes over the other sources and tests in the project. The CLI error path, the --ext option message, the file-listing and permissions tests, the batch tests and the map-writer expectations all get rewrapped. Where the formatter splits a long expected string literal in two, I make sure the halves still join to the same text. The line-reader tests build random text in two nearly identical inline loops. I pull that into one shared helper, mainly so the formatter does not expand their one-line switch cases twice. I note that using the helper changes the random text those two tests generate.

This work should not change what the tests check. The whole suite must pass without editing any expected value. Running the formatter again over the touched files should then produce no further changes.